The fake dialogs used in tests answer three kinds of question — save prompts, yes/no/cancel prompts and restore prompts. Each of them repeats the same queue-draining logic: hand out the next scripted answer, or a fixed default once the queue runs dry. The three copies can drift apart as more prompt kinds get added. I want one shared piece of behaviour for this, so every prompt type is guaranteed to answer the same way. Test results must not change.

Today AskSave, AskYesNoCancel and AskRestore each record the question text in questions and then run the same block. If their deque of answers is empty they return a per-method default: Cancel for saves, Yes for yes/no, Later for restore. Otherwise they copy the front element, pop it and return it. The only differences are the deque type and the default value. That makes a small function template over the answer type, taking the deque by reference plus the fallback, the natural fix. I'll keep it in an anonymous namespace inside tessra so it stays private to this file and doesn't leak into the header. NextFile has its own handling around an optional and request recording, so I'll leave it alone rather than force it into the same shape.

Behaviour has to stay identical. The question is still pushed before the answer is taken. Each method keeps its existing default. The element is copied before pop_front, so no reference dangles. The answer types are plain enums, so copying by value is cheap. No header changes should be needed. A quick check that each prompt's fallback is still Cancel, Yes or Later respectively would pin it down.